When a second start of the program hands its files over to the window that is already open, those files have to come in like a drop does. If a picture is being uploaded at that moment, the files should wait and be taken once the exchange is over, not be handled in the middle of it. Today only drops get that treatment. A hand-over has no way to be held back or posted again later, so it cannot join a run that is still going.

Right now WorkerThreadExchange only knows about drops. handDropsTo stores the window's loop and a single DropHandler. deliverDrop either calls that handler with the paths or, while sending_ is set, pushes the paths into keptDrops_. postKeptDrops then posts each kept path list back onto the loop as another deliverDrop. The new hand-over path from another start, with TForm1::takeHandOver calling controller_.filesHandedOver, needs the same "now or kept" rule. But the exchange is tied to one handler with one signature. I could add a second handler and a second kept vector. That duplicates the logic, though, and still leaves the order between a drop and a hand-over undefined.

So I make the exchange store opaque closures instead. postKeptInputOn only records the loop. deliver takes a std::function<void()> and either runs it or, while sending, keeps it in keptInput_. Kept closures are posted in order, and each one re-enters deliver through a mutable lambda that moves the function. Callers build the closure, and both form variants now capture paths and call filesDropped. The guard changes from "no handler" to loop_ == nullptr, so input that arrives before the loop is set is still discarded. A test should pin down three things: a drop and a hand-over made during a send are both kept and then run in arrival order once the send ends; a kept closure that arrives mid-send again is kept again; and deliver before postKeptInputOn does nothing.